The comparison window sizes itself badly. For a small comparison it comes up much taller than the grid needs, and it always leaves room for a vertical scroll bar that never appears. Narrow columns holding short texts or release names such as "LMS4.5 UPK03" look cramped. A cell also seems to be picked as soon as the window opens, so it draws the eye away from the highlighted differences. The window should fit the grid snugly and stay within the screen limit, columns should have a sensible minimum width, and nothing should look selected at first.

Right now fillGrid resizes columns and rows to their contents and fixes the row heights, and that's all. A column holding a short value ends up only as wide as that value, so a column of short texts next to one holding a release string looks uneven and tight. Nothing sets the current cell either, and the table probably makes one cell current by default. That cell stands out even though the user hasn't chosen anything, and the only thing that should stand out is the differences.

sizeToGrid adds up a width from the vertical header hint, the frame, the vertical scroll bar, the layout's left and right margins and every column width. The height is the horizontal header hint, the frame and every row height, plus sizeHint().height() of the whole form. That last term is the cause of the tall window. The form's size hint already includes the grid's own size hint, so part of the grid gets counted twice. The scroll bar width is always added, even when every row fits. Only the layout margins are counted sideways, and sizeHint().width() is just a lower bound.

I'll rebuild the sum on a different basis. The space taken by the legend, the buttons and the margins is sizeHint() minus CompareGrid->sizeHint(), which counts everything around the grid once. I'll measure the grid itself with the header hints plus horizontalHeader()->length() and verticalHeader()->length(), which already sum the sections, plus the frame. A scroll bar is only needed when the grid gets cut short in the other direction. So if the height goes past 90% of the screen, I add the vertical bar's width, and if the width then goes past the limit, I add the horizontal bar's height. Because the vertical check comes first, the width check already includes that bar. The result is grown to minimumSizeHint() and then capped at the screen share, so the cap wins when they conflict. The screen still comes from the parent widget when there is one.

In fillGrid, after the automatic resizing, every column gets raised to a minimum width big enough for a release name. Wider columns stay as they are. Then setCurrentCell(-1, -1) clears the current cell. The width adjustment has to happen before sizeToGrid runs, since the header length depends on it. I need to check that the call order in the caller is still fill first, then size. I also need <algorithm> for std::max.

A test should check three things. A small comparison gives a window no wider or taller than the grid plus its surroundings, with no scroll bar allowance. A large one is capped at 90% of the available screen in both directions. Each column is at least the minimum width, and currentRow() and currentColumn() are -1 right after filling.